Chapter 5's list scenes have a few pictures too small to carry a readable name. Among them are the coal level's second button and the garden's last letter piece. Nothing checks that such pictures actually show what they are. Those scenes need a test confirming that, on the frame as presented, the button shows a disc with four holes and the letter shows an envelope whose flap draws a V.

The chapter 5 suite already has EachListScene, which checks that every drawn object reads as its list line and stays on the panel. Those checks lean on readable labels, so a picture too small for its name goes untested. Chapter 2 now has a SmallThingsShapes fixture that derives from EachListScene and calls the shared helper ShapesNotShown with a ShapeHoles list, in that case the coconut's three eyes. That helper sits in the common fixture. It checks that each listed hole texel shows the colour of what lies beneath the picture and that the texels beside it show the picture's own colour. I want the same check for chapter 5 rather than a separate pixel test.

kListScenes holds several scenes with different small pictures, so I key a map by scene name. Coal gets sbutton1c.png with four 2×2 holes. Garden gets letter3.png with the V-shaped diagonal of the flap. The map is read with at(), so running it on a scene missing from the map fails loudly. For that reason I instantiate only kListScenes[1] and kListScenes[2], which should be Coal and Garden; the names still need a check against the table. The test expects an empty string, so every failing hole is reported, and then calls End().